The DialogModule test that runs the executable under strace, to check that command-line runs open no Qt library, fails in sanitized (AddressSanitizer) builds, because leak checking does not work under ptrace. The test should pass in sanitized builds as well, so those builds stay usable for CI.

CommandLineRunOpensNoQtLibrary builds a shell command that runs strace -f over QUORVEL_EXECUTABLE, logging open, openat and openat2 calls into a trace file. It then asserts that the child exited normally with status 0. In a sanitized build, LeakSanitizer cannot run under ptrace, which strace uses. So the traced process probably ends with a nonzero status, and the assertion fails even though the program did nothing wrong.

The fix is to turn off leak detection only for this one command. I prefix the command with an ASAN_OPTIONS assignment. It takes the value already in the environment, read with std::getenv and treated as empty when unset, and appends ":detect_leaks=0". This keeps any other sanitizer options the developer or CI has set, and the later detect_leaks setting overrides an earlier one. When the variable is unset the value begins with a colon, which the option parser should accept, though that is worth confirming. I change only this command and leave the process-wide environment alone, so other tests keep leak checking. In a non-sanitized build the variable is simply ignored. The existing assertion on the exit status stays as the check. The only verification needed is that the test passes under ASan and behaves as before without it.